When the add pipeline reads a file ahead and that file is rewritten in place while it is read, the archive holds a mix of old and new bytes. Nothing reports this unless the size changed. Adding should also report a file written to during the read, even at the same size.

Today OpenRegularFile opens the file without following a final link and fills in attributes, the modification time in whole seconds, and the size from the open descriptor. The only sign that a file changed is in WritePrepared, where m_lastChangedSize is set when the total read differs from the planned size. A same-size rewrite slips through. A seconds-resolution time would miss writes within the same second, so I want the modification time in nanoseconds. It should be taken from the same fstat when the file is opened, and read again from the descriptor once reading ends.

I'll add an optional stamp pointer to OpenRegularFile, defaulting to null so other callers stay unchanged. I'll also add a small ModifiedStamp(fd) that returns -1 when fstat fails, so a stamp that cannot be read counts as changed. ReadFile and ReadSmall in the pipeline store the stamp and compare after reading. CZipPreparedFile carries the flag, and WritePrepared ORs it into m_lastChangedSize. A test should rewrite a file in place at the same length while it is read and expect the file to be reported as changed.